The sound driver's shared test header carries its own copies of test plumbing. It has a bound virtual PC with a key feed and global resets, a temporary directory wrapper, and a RIFF/WAV byte builder with put16/put32/ramp. Other test files and the fuzz seed generator have their own near-identical versions, and some of those have drifted. The GF1 register-write expectations also spell out port offsets by hand. I want these test helpers to live in one shared support place that every suite and the seed tool uses, so that they cannot drift apart.

Today the sound test header defines a lot that is not specific to the sound driver. SoundMachine builds a VirtualClock and a Machine and binds them. It silences the console mirror, installs a NoKeys feed so an empty-keyboard wait closes input instead of blocking, clears ULTRASND, and resets the gus and bank globals in both constructor and destructor. The header also wraps the support TempDir so that write() returns the full file name, and it carries Bytes, put16, put32, put_text, chunk, WavLayout, wav_bytes and ramp. Elsewhere the bad-input Row fixture repeats the machine setup by hand, the picnik image test builds its own temp directory, and the seed generator has its own put16/put32 and its own WAV writer. The seed generator's WAV writer uses unsigned fields where the sound header uses signed ones.

The cause is plain duplication. Every suite grew its own copy. I'll move the bound machine, the WAV builder and a GF1 register writer into the shared support directory and have this header include them. The header keeps only what is sound-specific: the Expect trace builder, the PrintTo hook and FakeGf1. Callers name the WAV pieces as testing_support::WavLayout, wav_bytes, ramp and chunk.

For reg8 and reg16 I could keep writing out8 to base+0x103 followed by out8 to base+0x105 or out16 to base+0x104. But the shared GF1 port writer will encode that select-then-data sequence too, and two encodings invite a mismatch. So Expect gets a private written() helper. It builds a throwaway PortBus, wraps it in Gf1Ports at the given base, starts a trace, runs the writer and appends whatever was traced. The expectation then says "what the shared writer puts on the bus" and stays right if the writer changes. The risk is that a bug in Gf1Ports would show up in the driver and in its expectation alike, so the Gf1Ports write8/write16 sequence needs to match the old hand-written ports exactly. An empty bus with nothing claimed must still record the outs in its trace. I should check that start_trace and stop_trace behave that way on a bare PortBus.

The shared WavLayout has to cover the seed generator's cases. Those include a file with no fmt chunk, a file with no data chunk, a LIST chunk placed before fmt, and a forced size field. So it needs with_fmt and with_data switches, which the old sound-side layout lacked. The seed's Wav struct moves to int16_t and int32_t fields to match, and its bits loop becomes int16_t. Edge inputs such as channels 0x7FFF still fit in int16_t. One difference to check: the old seed LIST chunk wrote its eight bytes inline, while chunk() adds a pad byte only for odd lengths. Eight bytes is even, so the seed bytes should come out the same.

The other users have to follow. The Row fixture drops its hand-written constructor and destructor and takes a BoundMachine. Its console capture goes through a shared ConsoleCapture instead of open_memstream. The picnik test takes BoundMachine and the shared TempDir, and uses dir_.path() for set_data_dir, so the shared TempDir needs write() to return the full name and also file(). Row used to call race::reset_globals, and BoundMachine must cover that, and the ULTRASND unset and gus/bank resets, or the tests will leak state. Whatever sound tests used SoundMachine::set_ultrasnd also need a replacement in BoundMachine. I still need to look that up.

For tests, the existing driver trace tests are the real check. They must pass unchanged against expectations now produced by Gf1Ports. The regenerated fuzz seeds should come out the same byte for byte, especially the list-chunk, no-fmt and no-data cases. The picnik and bad-input suites should keep their current answers.